The helpers that make untrusted text fit for log lines and error messages (printable, printableField, printableError, senderForLog) sit in the cryptobox component. Yet code well outside it depends on them: redelivery in the kova layer, the public-key lookup cache, certificate exchange, and identity loading. That coupling is wrong. These helpers are general utilities and should live in a shared core place, under their own namespace. Any component should be able to use them without reaching into cryptobox, and the output of every log line and message must stay exactly as it is.

Today the decrypt box includes "cryptobox/log_text.h" and calls senderForLog, printableField and printableError unqualified, which works because it lives inside the cryptobox namespace. Other files reach into that header too. The Redelivery code even writes cryptobox::printable and cryptobox::printableError, and the certificate and identity code call printable on peers and UIDs. So a cryptobox header is really serving as a general sanitising utility for the whole codebase. That is the coupling I want to remove.

I plan to move the header to "core/log_text.h", next to "core/secret.h", and put the functions in a util namespace. I could keep them in cryptobox and only move the file, or add a using-declaration, but that would keep the misleading ownership. Qualifying every call as util::printable and so on makes the dependency explicit at each call site. In this file, logDrop, the protocol-version mismatch message and the two catch blocks in openUsingHS and openUsingLongTermKeys all switch to the util:: names. The wording of the messages and the control flow stay the same.

Every other includer has to change in the same step: Handshakebox, HandshakeDispatcher, PublicKeyLookupCryptoCache, Redelivery, CertificateExchangeHandshakebox and the identity loader. The build probably needs the new file location too. Any includer I miss will fail to compile, which is the check I want. For tests, the existing behaviour should be pinned down. An oversized or control-laden sender, version field or exception text must still come out in the same sanitised form in the "Dropped encrypted payload from" and version-mismatch lines. The length limit of 200 passed to printable in Redelivery must keep applying.